Each run zero-fills every layer again, even a layer nothing has drawn on since its last fill, such as the poster layer while another variant renders frame after frame. That repeated fill is wasted work per frame. A layer should be refilled only when something may have written to it since. A layer that was drawn on and then emptied and resized must still come back all zero.

Today ByteBuffer::assignZeros keeps its storage when it is large enough, but it still runs fill_n over the first n bytes every time. The class has no memory of whether those bytes are still zero. My plan is to track a count, zeros_, of leading storage bytes known to be zero since the last fill. assignZeros skips the fill when n is within that count and raises the count to the larger of the two. The non-const data() is the only way to write, so it drops the count to zero. I prefer that over tracking writes more finely, because any handed-out pointer could write anywhere. The copy assignment has to write through data() rather than storage_.data() so that it also invalidates the count. The defaulted moves leave the source's size in place, so I write them by hand. They carry zeros_ across and reset the source's size and count. That keeps a moved-from buffer from claiming zeros it may no longer have.

The risk is a stale count, a write that never passes through the non-const data(). So the test should cover each way a plane gets drawn on: a raw byte through data(), one pixel through operator(), copy assignment and move assignment. After each, clear the plane, reset it to the same 3×2×2 shape, and assert every byte is 0. Whether clear and reset reach assignZeros still needs a look.